On X11, the resizable setting of a window does nothing. Users can always drag a windowed frame to any size, even when the program asked for a fixed window. They can also shrink a resizable window below the frame's own size at one screen pixel per frame pixel.

The window manager should enforce the setting. A fixed window keeps its size. A resizable one can grow freely but shrinks no further than the frame, or the screen if that is smaller. A fullscreen window has no limits. Changing the setting on an open window should take effect right away, and failures should be reported.

Today the only size hint the window gets is in `X11Window::describe`. It builds an `xcb_size_hints_t` holding just the program-specified width and height and sets WM_NORMAL_HINTS once. There is no minimum or maximum, so any window manager lets the user resize freely. The console does not override `applyResizing`, so a `setResizable` call after the window opens reaches nothing on X11. `setOutput` moves between fullscreen and windowed without touching the hints.

I want the limits computed in one place, `sizeLimits(fullscreen, width, height)`. Fullscreen gets nothing, because the window manager sizes it. A fixed window gets min and max equal to its size. A resizable one gets a minimum of `frameWidth`/`frameHeight`, clamped to the screen, and no maximum. A small `SizeLimits` struct with 0 meaning "no limit" travels in `Start`. `describe` and the later updates then share one `setSizeHints` helper, which only sets min or max when both sides are positive. That helper returns a checked cookie. In `describe` I can discard its reply, since the window-making round trip already covers it. Elsewhere I call `xcb_request_check` on it, so the server holds the hints before anything a window manager reacts to.

Ordering matters in `setOutput`. A window manager probably will not stretch a window whose maximum equals its current size, so the fullscreen limits (none) must land before `switchOutput`. Coming back to windowed, the window's own limits should be in place as it returns. `applyResizing` takes `windowLock`. It returns true with no window open or while fullscreen: the choice is probably kept in `resizableWindows` and picked up at the next open or the next windowed switch. Otherwise it reads the real client size with `xcb_get_geometry`, so a window the user has already resized is pinned at that size, not at the computed windowed size. A missing geometry reply and a refused hints request each produce their own `setLastError` message naming the display. `showSizeLimits` also checks that the connection is still usable.

Tests should pin down several cases. A fixed window's hints have min = max = its size. A resizable window has min = min(frame, screen) and no max. A fullscreen window has neither. `setResizable` returns true both without a window and while fullscreen, and the choice applies on the next windowed switch. Toggling on an already-resized window uses its current geometry.